The glyph palette test for indexed bitmaps (1, 4 and 8 bits per pixel) fails or breaks whenever the textual layout of glyph data in saved form text changes, even when the glyphs still come back correctly. The test should only check what matters. Glyphs must survive a save and reload of the form byte for byte, and each button must report the glyph's colour table as its palette. It should not depend on how the bytes are written out.

Right now the test builds the expected on-form encoding itself. DataHex writes the file length as four little-endian bytes, then the file, all in hex. NoSpace strips spaces and line breaks from FormText. The test then expects each of bits1, bits4 and bits8 to appear in that flattened text, and labels a failure with byte 28 of the file, the bit-count field of the header. This copies the form writer's framing into the test. Any legitimate change to how binary properties are framed, prefixed or wrapped breaks the test while the behaviour the test is named for still holds. I could update DataHex to follow a new format, but that would keep a second copy of the writer's rules to maintain, so I would rather drop the check entirely, together with DataHex, NoSpace and the now-unused cstdio include.

What remains has to carry the weight. Reading the text into a fresh TForm and checking that FormText(back) equals text catches asymmetric reading and writing. It would not catch a writer and reader that both lose data the same way. So the later comparisons must stay in place: Save on the reloaded glyphs matching the original files, and EntriesOf on each button's palette matching the glyph table. I still need to confirm those comparisons exist further down in the test, because that is what pins the byte-for-byte promise.